The test that walks through every stop of the reception checks does not yet cover four of them. These are a missing invoice workbook, an invoice workbook in the wrong layout, missing out-of-region workbooks, and a register without its total for an attached day hospital. The case table also cannot run a check for any institution other than the first, or for any hospital type other than the default. So the register-layout stop for a day hospital cannot be reached. Each of these stops should have a case that pins its stop value and the exact closing lines written to the log.

The table in EveryStopOfTheChecksWritesItsLines drives each case the same way. It builds a registry folder, calls h.Choose(3, c.year), presses the button, and then compares TheReceptionState().LastStop with the expected stop and the tail of the log with the expected lines. Every case therefore runs for whatever institution the grid holds by default and for the default hospital type. The stops that depend on the local workbooks need a specific folder state, and none of them are in the table yet.

Three of the new cases only need a different folder. For the missing invoice, I build the usual three-case registry and delete sfakt1.xlsx. The log should end with "Отсутствует файл sfakt1.xls" followed by the files-reception stop block. For the bad layout, I overwrite sfakt1.xlsx with a fresh workbook whose only content is the text "Итог" at (17, 1). That should give the single "Неверный формат файла счет-фактуры" line with no banner. For out-of-region, I set polObl to "4500" on every case. The log should then report that no local patient is found, list the three missing sfakti1/sreestri1/profilsi1 files, and end with the stop block.

The day-hospital register case needs two knobs the table lacks: the institution and the stacionary index. I add lpu and stacIndex to StopCase with defaults of 1 and 0 so the existing cases are untouched. I pass stacIndex through Choose. Choose probably already takes trailing arguments for this, and I fill the ones before it with 0. The register case uses lpu 25 and stacIndex 1, sets tipStac to 2, and calls BuildRegistry with its third argument false. It then calls WriteLocalWorkbooks(f, 2, 5000, 12). The expected log is the sreestr2.xls format error. I could write a separate test for this case, but another test would repeat the whole press-and-compare loop just to add two parameters.

The harness needs a way to make a given institution current. I add SelectLpu, which scans ibqLPU rows and calls setRecNo on the one whose ID matches. The loop calls it every time. With the default id 1, that should leave the existing cases as they are, though it's worth confirming that row 1 is the default selection. If no row matches, nothing changes, so a wrong id fails through the stop or tail assertions rather than silently.

ExpectHead checks the opening lines, and those probably depend on the chosen institution and hospital type as well as the year. So I only run it when year is 2024, lpu is 1 and stacIndex is 0. The new cases must still pin LastStop, the banner behaviour (the two layout stops write none, so line 1 is empty), and the exact tail.